The in-memory archive record carries a size field that nothing reads. It is set when an archive is opened from a caller's buffer and then sits unused, next to `archive_size`, which already records the archive's bytes. The record should hold only what it needs.

`ArchiveFileSystem` keeps both `memory_size` and `archive_size`. `archive_open_memory` sets `memory_base` and `memory_size` from the caller's buffer and size. `memory_size` looks redundant: `archive_size` is described as the bytes of the whole archive at open time, and for a memory archive that is probably the same `size`. Before I drop the field, I still need to search the project for any reader of `memory_size`, in bounds checks or in a stat or size query. If something does read it, that code should use `archive_size` instead, after I confirm `archive_size` gets the same value on the memory path.

Removing the field is better than keeping it in sync, because two fields holding one fact can drift apart. The struct comment says the table bytes sit just behind this record, so code that computes that offset has to rely on sizeof, not a hard-coded number. Existing tests on memory-opened archives, covering reads, truncated copies and bounds, should pass unchanged. That shows the field was dead.